The game's global state mixes simulation data with the shell's screen state. Today Shell holds the platform handles, the screen, the pause state and the playfield layout all together. The screens' own state (shell, reload, replay) should live with the app layer. The game state should keep only what the simulation and platform sampling need. This would make the ownership boundaries clear.

In this file, pauseFrame and frameStepDue reach into game.shell for the pause key, the frame step limit and the engine's timer. The global game state is being split. The screens' state (the Shell with pause flags, frameStepLimit, screen and data problems) moves to the app-side global, which I reach as app.shell. The engine and joystick handles stay on the game side in a small platform struct, because input sampling and text use them as well. So frameStepDue reads the step limit from app.shell and the time from game.platform.engine.

Nothing else about the logic changes. Both functions keep their behaviour: the limit check (limit <= 0 or stepsRun < limit) and the clockStart rebase stay as they are, and game.clock stays on the game side. Other files need the same renames, including reload, strip notes, and replay now under app. A test should show that a positive frameStepLimit still stops the steps in a frame and rebases clockStart from the engine time.